The precise mode rebuilds every block from all 40 cosine coefficients, even when the band removes nothing. That costs a full inverse per block, and an untouched block is only as exact as the rounded double sum, so it may not come back identical. The conversion of stored 8- to 16-bit video samples, and the forward transform of many blocks for analysis, have no per-CPU kernels. Precise mode should return untouched blocks exactly and do work only for the band. The sample conversions and the multi-block forward should get per-level kernels that match the scalar definitions bit for bit.

In the scalar reference today, precise mode runs a forward transform and then the inverse. For each of the 40 outputs, the inverse sums all 40 coefficients times the basis in double. It saturates at 32767 and -32768, and otherwise rounds half away from zero. So the cost is a full 40×40 product per block whatever the band is. An unmodified block comes back only as exactly as that rounding allows. The sample conversions sit in the samples file as templated load, store and store_change loops that rely on the compiler to vectorise. filter_samples picks among them with a `wide` test. The Kernels table carries only filter_plane.

For precise mode I will redefine the output as the input minus the removed part. For each removed index q in R, taken in ascending order, d[r] accumulates c[q]·basis[q][r] in double. The output is then in[r] minus round_half_away(d[r]), clamped. With R empty, d is zero and the block is returned unchanged. Only coefficients whose limit is above zero can ever be removed, so only those need a forward sum. I considered keeping the full inverse and just vectorising it, but that still pays for all 40 terms and still lacks the identity property. Precise output can probably differ slightly from the old full-inverse result, so the header comment has to state the new rule exactly, including the summation order, because every level must reproduce it. Compatible mode keeps the kept-coefficient inverse with its per-term truncation and saturation; only its wording in the header moves.

On bounds: each coefficient is at most 2·32768 in magnitude, so |d| stays below 40·65536 and fits an int32 before rounding. The clamp can matter even when in[r] is far from a 16-bit end, since d can be much larger than the 16-bit range. The condition `!(s.limit[q] > 0)` also skips a NaN limit.

Beyond the filter, I will add three entries to Kernels: forward_blocks, samples_in and samples_out, each with a reference implementation declared next to filter_plane_reference. The conversion loops move out of the samples file into a shared rule. filter_samples falls back to the references when a kernel pointer is null. The sample rule itself does not change. Values are first clamped to the depth's top, then shifted to the 12-bit scale and back with the half-step rounding below 12 bits. Above 12 bits in precise mode, the change is scaled onto the original value so low bits survive. That is why `dst` must still hold the samples as they were read when keep_low_bits is set. init_kernels still has to fill the new pointers at each level.

The tests should pin forward_blocks against forward_coefficients, per block, compared with memcmp, in both modes. They should cover counts 0, 1, 2, 3, 5 and 48, unaligned starts, full-range and realistic samples, and a block of all -32768. Guard values after the last block must stay untouched. The sample conversions should be checked at every depth against the rule written out in 64-bit arithmetic. That includes values above the depth, lengths around the vector widths, unaligned rows and guard bytes.